The race tests for the shared-memory registry are weaker than their names suggest. In the test where several processes attach a brand-new key at once, each child also sets up its own registry state (table, semaphore, process-local bookkeeping) during the race. A failure there could come from that setup rather than from the new key's attach. The killed-lock-holder test has only one process waiting on the lock. It never shows that several waiters all get through after the holder dies, or that they end up sharing one entry and one segment. Both tests should check exactly these things.

Right now, in ProcessesAttachingANewKeyTogetherShareOneEntry, the children start racing straight away. Each one's first KUSharedMemAttach on the round's key is also that process's first contact with the registry. So the race mixes two things: getting hold of the table and semaphore, and adding the new key. What I want to test is only the second. A pass or a failure right now doesn't cleanly say which path was exercised.

My fix is to let each child do a warm-up attach before the synchronized start. Each child attaches its own key K + i with size 8 and reports 0 or 1 as a setup status. After that, only the attach of 6000 + round is actually contended. This probably means run_together needs an optional setup callable that runs in each child before the barrier. I still need to check its current signature and where in the child it could run. Using distinct keys per child keeps the warm-up itself free of contention. I also need to check that whatever cleans up between tests removes K..K+3 afterwards. Those entries don't affect count(key) for the round key, but they do stay in the table.

In KilledLockHolderDoesNotBlockTheOthers, only peer a posts an attach of K + 1 while a killed child holds the lock. The test then checks that a eventually returns 8 and that one entry appears. That proves one waiter isn't blocked for good. It says nothing about two waiters: both must be released, and the one that gets the lock second must find the entry the first one wrote instead of adding its own.

So I add a second peer b. It is warmed up with K just like a, so the semaphore and its state already exist. Both then post the attach of K + 1. The wait loop has to require GETZCNT to reach 2, not 1. Otherwise the holder could be killed before b is actually blocked, and the test would silently fall back to the single-waiter case. After the kill, both results must be 8, the entry count for K + 1 must be 1, and the semaphore value must be back to 0.

A count of 1 alone could hide b mapping a separate segment that never made it into the table. So each peer retrieves K + 1, both pointers must be non-null, and a byte poked through a must be read back through b. That shows they share one segment. The existing remove and the final count check stay as they are. I also add a comment above the test stating the scenario, because the assertions now cover more than the name says.